The schema JSON reader and the query parser's float reader disagree on some decimal literals. On 32-bit x86, a value like 713.8921e22 is read one unit off. In the schema reader, a tiny value like -1e-400 is refused as "number out of range" when it should read as -0.0. Both readers should give the same correctly rounded value on every platform, so that error messages quoting the number match everywhere.

Right now the Reader in the schema JSON code turns a number literal into a double with std::from_chars. It fails with "number out of range" whenever from_chars reports an error, and that includes underflow, so -1e-400 is rejected instead of becoming -0.0. The expression parser's read_float_literal has its own from_chars call plus a hand-made fix that checks for "e-" to decide between zero and infinity. I probably also need to account for 32-bit x86, where that platform's own reading of 713.8921e22 is one unit off. Patching each call site separately would keep two diverging copies.

So both places will call one shared read_decimal from number_text.hpp, and read_float_literal becomes a one-liner. In the Reader the literal has already been validated, so value_or(0.0) is only a fallback. The out-of-range check becomes std::isinf on the result, which needs <cmath>, while underflow now yields a signed zero. The tests should pin the exact bits of 713.8921e22, the message showing `7138921000000000536608768.0`, and `-0.0` for -1e-400.